A zone can keep a restriction (deck thickness, fastener pattern, frame fastener, sidelap connector, sidelaps per span, or sidelap spacing) whose value has gone missing. Optimization then runs with a restriction that points at nothing, and the user gets no explanation. When a restricted item has no value, optimization should clear that restriction in the zone and optimize the zone without it. It should also report which zone was affected and which restrictions were dropped. The note should be translatable and use the same row names the grid shows, so the user can see why the result differs from what they restricted.

Today OptimizeArea works through each zone. It sets the estimator's area factor and the optimizer input's diaphragm shear and net uplift, then calls BuildCandidates with RestrictionsOf(zone). Nothing checks whether a restriction flag still has a value behind it. Probably a deck or catalog change can leave a fix flag on with a missing value. The candidate lists then get built from a restriction that means nothing, and the user is told nothing.

I want to handle this once per zone, just before the candidates are built. RestrictionsWithoutValue already reports, as TRestriction bits, which restrictions of a zone lack a value. So I only need a small helper that calls it on RestrictionsOf(zone). When the result is not rsNone, the helper turns off each affected flag through the zone's SetFix… setters inside a TBxUpdateScope, then returns the bits. I change the zone itself rather than filtering the restrictions passed to BuildCandidates. That way the stored project matches what was actually optimized, and the stale flag does not come back on the next run. The alternative of failing the zone with an exception is too harsh, because the zone can still be optimized fine without that restriction.

Because RestrictionsOf(zone) is read again after the drop, BuildCandidates sees the cleaned restrictions. When the helper returns a non-zero value, I record the zone index and the bits in a new DroppedRestrictions vector on TAreaOptimization, next to NonPositiveIncrement and Configurations. The header needs that struct and the two declarations.

For reporting, I add DroppedRestrictionsNote. It maps each bit to a keyed row-header text, using the existing G_RowHdr_* keys with English fallbacks, and joins the set names with ", ". It then fills %1 with a zone name built from AreaLetter(area) plus a dash and the zone index plus one, and fills %2 with the list. The template comes from R_NoteDroppedRestriction. Translators may reorder the placeholders or leave one out, so I use find and check for npos on each. That is also why the file needs the EnumerationTexts include. A zone with no missing values returns rsNone early and never opens an update scope. The caller that turns DroppedRestrictions into visible notes is outside this file and still needs wiring up and a look.

Tests should check several things. A zone with, for example, a fixed deck thickness but no value comes out of the run unrestricted for that item, and the run records the right zone index and bits. A clean zone adds no entry and is left unchanged. Several missing bits produce names in the fixed table order, separated by commas. The note substitutes both placeholders, for example zone 1 of the first area reads as A-2. A translated template missing a placeholder still comes back without crashing.